The per-frame bookkeeping is written twice, once in the headless app and once in the Win32 backend. That covers counting frames, stopping after the frame limit or past the capture window, stopping after a failed capture, and moving the virtual clock. Both copies must behave the same, and keeping two in step is fragile. It should live in one place that both backends share.

Today the capture header declares CaptureWindow, with firstFrame, lastFrame, contains and showMs. Its arithmetic lives in the capture source. The Win32 backend's beginFrame, run from PeekMessageA, advances the clock and counts frames. PeekMessageA then decides to quit on three conditions: pastLimit, meaning frames beyond frameLimit; pastWindow, meaning showMs at or beyond toMs; and captureFailed_. The headless app does much the same in an AppBackend subclass that overrides PeekMessageA. I want a single frame host that owns the frame count, the limit and the window. Backends and the capture hook into it as listeners, and the Win32 backend only asks whether it is stopping. So CaptureWindow moves out of the capture header into the shared frame-host header, which this header then includes. The virtual clock header also moves from the headless directory to an emulated one, so every include of it needs updating.

I have to keep the window arithmetic exactly as it is. firstFrame rounds up and never returns less than 1. lastFrame returns 0 when toMs is 0 or below, or when no frame falls in the window. contains treats an unbounded window as open-ended. A test should pin down these bounds, plus stopping at the frame limit, stopping at the window's end and stopping on a failed capture.